When an instrument is sitting in its firmware loader instead of running, opening the port and sending a parameter block straight away feeds the loader stray bytes it was never meant to hear. The block is lost, and the loader may be left in a worse state. A block must not go out until it is clear that the instrument is not in its loader. A short block sent on a port opened for the occasion must also stop letting the parameters count as known. The tests should state these timings and outcomes exactly.

Today ParameterBlock opens the port at 115200, clears it and writes the thirteen bytes straight away: the 0x01 command, then the six words, with 5 ms pauses between bytes and 20 ms at the end before the close. Nothing checks first whether the instrument is in its loader. A loader takes those bytes as garbage. The firmware download tests are moving the same way: a loader that waits should get the wake-up and no scan command, with a count of stray loader bytes held at zero. So every path that opens the port and speaks to the instrument needs a look before its first byte.

I'll put a short probe at the start of the block senders. Right after the open, the port switches to 9600, is cleared, listens for 20 ms, then goes back to 115200 and is cleared again. Only after that does the first byte go out. If something arrives during the probe, it waits 5 ms more for the rest of it. In the whole-block test the journal gains "settings 9600,N,8,1", "clear", "settings 115200,N,8,1" between the open and the "clear" before "out 01". The timing bound grows by 20 + 5. In the silent-instrument test it grows by 20 alone, because nothing answers. The output bytes themselves don't change.

ShortParameterBlock can now end in more than two ways. The block may go out, or the probe may find a loader and hold it back. So a bool is no longer enough, and I'm having it return an enumeration, compared against its Sent value in these tests. Folding "a loader is there" into false would hide a case that the callers in the download and scan code probably need to handle differently from a port error.

The other rule concerns the parameters being known. A short block carries neither the scan number nor the read pointer, so it never makes them known. The old test let a whole short block leave an already-known state known. But a short block that opens the port anew can't vouch for what the instrument holds across that open, so I'm making it mark the parameters unknown whatever they were. That is probably why a port opened anew now owes the full screen block before a scan, as the scan-fault tests expect. The exception is a port that timed acquisition holds open (PortHeldOpen with NoInstrumentResponse false). No reopen happens there, so a short block leaves InstrumentParametersUnknown exactly as it was.

The edge cases follow from this. A silent instrument answers neither the probe nor the block, so the total time is the probe plus two reply waits, plus the acknowledgement's block wait with its grace between them. The port must still end up closed, with the parameters unknown and the same message. The held-port case has to be set up by hand in the test: set the settings, open the port, and set the state flags before calling ShortParameterBlock. Otherwise the short block would take the reopening path.

The tests should pin down the following. The exact journal order with the probe ahead of the block. The lower and upper timing bounds including the probe. The short block test's Sent result and lamp level. The known/unknown matrix where a short sender never yields known. And a separate loop over unknownBefore on a held port, showing the flag unchanged.